The test sources are not laid out the way the project's formatting style asks. Includes are out of order, the `Setting` enum sits on one line, and the chained ternary is misaligned. Reformat them to match the style so formatter checks pass and future diffs show only real changes.

This test file pins every parameter at one end of its range or randomises them per block. Today it puts "processor/PluginProcessor.h" before "ManualPlayHead.h" and "Noise.h". That breaks the alphabetical include order the formatter expects. The `Setting` enum is also declared on one line, where the style wants braces on their own lines and one enumerator per line. The nested ternary in `applySetting` has its `?` columns aligned by hand, which does not match how the formatter lines up continued conditional operands.

I'll apply the formatter's output rather than tweak by hand, so the result matches the other test files being reformatted alongside it. Those files get the same include reordering, lambda bodies broken onto lines, and long literals wrapped. Nothing about behaviour changes: the enum values, their order, and the normalised-value logic stay identical. No new test is needed. Building and running the existing suite should be enough to confirm that.